When a build commits its outputs, the build stamp needs a SHA-256 for every file. Today each held output is read back from disk and hashed after it has been written, which means tens of megabytes for a large netlist. The digest should come from the bytes as they are written, so no output is read a second time.

Right now commitBuildOutputs goes over outputs.paths(), asks heldFile for each one, and runs fileSha256 on that file, which reads it again in 1 MB pieces. The bytes are already in our hands when they are produced, either by BuildOutputs::hold or piece by piece through BuildOutputWriter::append. So I'll hash them at that point, keep the hex digest in each Entry, and have a heldSha256 accessor next to heldFile. To do this I'm taking the Nettle context out of fileSha256 and putting it in an incremental Sha256 class, which fileSha256 will then use as well.

For the writer, every piece is hashed whether it ends up compared, copied or written. That means a kept, unchanged header still gets the digest of its own bytes, and finish copies that digest into the entry. heldSha256 must be empty exactly when heldFile is, that is, when there is neither a temporary nor an unchanged header, for example when the folder is missing. The brace initialisers of Entry in place() also need one more field. Tests should check known digests for the single-write, kept-header, grown, shrunk and new cases, and check that the value is empty for failed or dropped outputs.